When a strip's slider is placed with an extra shift, the meter area comes apart. The LED row moves by the whole shift, down as well as sideways. The meter bars ignore the shift, and the reported PPM area moves down with it. So the bars and LEDs sit above or below the fader and out of line with each other. The meter box, its bars and its LEDs should move as one unit, following the shift only sideways, so the bars stay level with the fader. Repeated placement must still not drift.

Today `SetSliderPos(p, hide, s)` moves the fader and gain field by `p`. The meter views also move by `p` only. The LED row gets `p + s`, which is (4, 43) in the test, and the area from `GetPpmSize` picks up the vertical part of `s` (the trailing +2). The result is three different offsets for things that belong to one box. The bars ignore the shift, the LEDs take all of it, and the reported area takes part of it. For a strip with meters that is wrong. The bars have to stay level with the fader, and the box and its LEDs have to stay with the bars.

I want the whole meter group to move by `p` plus the horizontal part of `s` only. The alternative the current code suggests is to add the full `s` to the meters as well. That would keep bars and LEDs together, but it would push the bars vertically away from the fader, which is exactly the misalignment to avoid. So the vertical part of `s` is dropped for the box, bars, LEDs and the PPM area alike. The horizontal part is applied to all of them, including the meters, which currently get none of it.

The expectations change to match. Meter and LED top-lefts move by (4, 41), and the PPM area top loses the +2. In the no-drift test the LED top becomes `dLedTop0 + p.y`, without `s.y`. That test's loop of repeated calls must still show no accumulation, because I am changing which offset applies, not making it incremental. The comment there should say this holds for a strip with meters. Strips without meters may well keep the old LED behaviour, which still needs a look. The pan and background positions and the fader-hiding case are untouched.

In the drawing test, the box colour is currently sampled at the vertical middle of the PPM area. That point depends on how the area is now reported, and it can land on a scale mark. I will sample at a fixed offset from the area top, `area.top + 80`, which lies inside the box between the scale's -12 and -20 marks and reliably reads the box colour. The test should then pin down a green box pixel there and the strip background outside.